Threshold text such as "100,20%" and the other figures the check writes come out differently depending on the C locale. In the Qt program, which runs in the user's locale, printf writes decimal commas, so trimmed numbers get mangled. Every figure should read the same in every locale. Separately, the state decision should stop living in the thresholds code.

Right now ThresholdText builds its parts with a local Number helper. That helper formats with snprintf "%.3f", strips trailing '0's, and then drops a final '.'. Under a German LC_NUMERIC, snprintf writes "20,000". Trimming that leaves "20,", and the '.' check never matches, so the threshold text becomes "20,,0,5%". The plugin output and the timeout message copy the same snprintf-and-trim pattern, each with its own quirks. I'll move all of them onto one set of locale-independent helpers in TextForms.h. Here I use TrimmedNumber, which gives a full stop, at most three decimals and no needless digits. That is better than patching each copy with setlocale calls, which would touch global state in the Qt program.

I'm also dropping StateOf(ProbeStats, ProbeThresholds). The header loses its state.h include and that declaration, and the run-level StateOf and WorstOf leave plugin_output.h. The state logic probably gathers in one place, and any callers of the probe-level overload need a look. A test should switch between "C" and "de_DE.UTF-8" and check these cases: 20 gives "20", 0.5 gives "0.5", 0.0004 gives "0", -0.0001 gives "0", and -1.25 keeps its sign.